The timetable audit returns a list of findings as raw data: a breach kind plus day, period, class, subject, teacher, venue and segment numbers. A person fixing a timetable cannot act on that without decoding indices by hand. We need each finding rendered as a short Chinese sentence a timetabler can read. It should give when it happens (weekday and period), which lesson (class name, subject name, teacher name) and which rule is broken. For example: "周二第3节 初一(1)班 数学（张老师）：教师同时在初一(2)班上课". Names should be the school's own, in UTF-8.

AuditTimetable already produces a vector of Finding values, each carrying a Breach kind and one-based row numbers into ws.classes, ws.subjects, ws.teachers and ws.venues. It also carries day and period values and, for count mismatches, a segment index. Nothing turns these into words, so the work is a single function beside the audit, FindingText(ws, finding), declared in the header with an example sentence in its comment.

For the lookups I want one helper, NameOf, that takes any row container and a one-based row. It returns "?" when the row is out of range, so a zero or stale index never crashes the message. I make it a template with an `if constexpr (requires { rows[0].name; })` branch. That way it compiles for every table, and a table whose rows lack a name field yields "?" rather than a build error. This seems better than four near-identical accessors. For time, day appears to be stored offset so that 2 is Monday. I map days 2 through 8 to 周一 through 周日 and fall back to "第N天" (using day−1) outside that range. Period is printed as-is with "节". If day is zero the time prefix is dropped entirely.

The lesson phrase is the class name, then the subject if it is positive, then the teacher in full-width parentheses if positive. Each breach kind gets its own tail. Double-booking and teacher exclusion name the other class. Venue overcapacity leads with the venue instead of the lesson. Venue restriction names the venue. CountMismatch names the segment (早自习, 上下午 or 晚自习, or "?" outside 0 to 2) and has no time prefix, because it concerns the teaching plan as a whole. After the switch, a plain "time plus lesson" return covers any value the switch misses.

The test should build a small school with MakeSchool and put teacher 1 in classes 1 and 2 at Tuesday period 3. It then takes the first finding and checks that the text contains "周二第3节", class 1's name, teacher 1's name, and "教师同时在" followed by class 2's name and "上课". This pins down the day mapping, the name lookups and the double-booking wording together.